When a table is opened read-only on a shared file, dropping rows with lost memos can throw, or can wrongly treat rows as lost. This happens when another station has appended rows that this station cannot yet read in full. Such rows should be judged against a current view of the file rather than failing or being dropped on a stale view.

Today `dropRowsWithLostMemos` calls `firstRowWithLostMemo(from, count_, reach)` with no lock held. Any `DbfError` from that call escapes. In ReadOnly mode, a nonzero `lost` goes straight on to the `readFresh` path. Another station's fresh appends may not yet be visible whole to a network client, so the unlocked scan can fail partway or see a memo as missing when it is only not visible yet. I want the unlocked scan to stay a cheap first look. I catch `DbfError` from it and treat it as `lost = from`, so the doubtful case goes through the careful path.

In ReadOnly mode, when something looks lost, I take the append lock, `locks::kHeader` with length 1, through `lockWaiting` using `wait_`. Holding it makes the client's view current. I then rescan with `reach` reset and `readCountFromFile()` in place of the cached `count_`, because more rows may now exist. I unlock on every path, including rethrow. If the lock is not acquired, the earlier verdict stands. The non-ReadOnly branch probably needs a look too.

A test should pin down two cases. In the first, a partly-visible append from another station is no longer reported as a lost memo once the locked rescan sees it whole. In the second, the lock is released even when the locked rescan throws.